Running clang-format over the lexer source rewraps the hand-aligned keyword table and the rule-to-token table. The tables are laid out in fixed-width columns so a reader can scan them and spot missing or duplicate entries, and the formatter turns them into ragged lines. Automatic formatting should leave these two tables exactly as laid out, while still formatting the rest of the file as usual.

The file holds two tables that are aligned by hand. One is kKeywords, an array of Keyword entries written four to a row with padded columns. Lookup goes in array order, and the first equal entry wins, which matters because NUMERIC shares FLOAT's token. The other is the local plain array inside the kRuleInfo lambda, which pairs rules such as rSlashComment and rBlank with tokens such as tkComment and tkBlank, three pairs to a row. clang-format does not keep that kind of column alignment. It repacks brace initializers to its own column limit, so every formatting run wrecks the grid and produces large whitespace-only churn in a file that is otherwise normal code.

I will wrap each table in a clang-format off and on pair. That is narrower than excluding the file or changing the shared style config. Options such as AlignArrayOfStructures would apply to the whole project, and they may still not reproduce this multi-entry-per-row layout. The markers sit just outside the kKeywords declaration and just around the plain declaration inside the lambda. The loops that fill t from plain and set kRuleLayout stay formatted, and so does the static_assert on the entry count.

The markers are comments only. Nothing about compilation changes: the table order, the count of 101, and the token mapping stay the same. To check, I would run clang-format on the file and confirm that the two tables come through byte-for-byte unchanged while the surrounding code is still reformatted.